Duplicating objects in the editor goes wrong in three ways. A copy does not take its source's depth, so it can end up drawn behind the sky and never be seen. When it is dropped it always turns solid, even if the source was a ghost. With snap-to-grid on, a dragged object whose collider does not start at its origin jumps by that offset instead of putting its left and top edges on the grid. Dragging should also follow what is on screen after play has moved the camera, not the editor's own zoom.

Today DuplicateSelection copies x_pos, y_pos, scale and rotation from the source's Transform, but not z_pos, so the copy keeps whatever depth a new Transform starts with. Elsewhere the ground and platforms sit at a negative depth in front of the sky at -1, so a copy at 0 is probably hidden behind the sky. The copy also gets Ghost set to true so it collides with nothing while it is carried. DragObject decides what Ghost becomes on drop from ghostBeforeDrag, and with no entry it falls back to solid. A duplicate never has an entry, so a ghost source produces a solid copy. The fix is to copy z_pos and to record the source body's Ghost flag under the copy's id at creation time. A press makes the copy, so no drag is holding the source's own entry at that point, and reading sourceBody->Ghost directly gives the right value. I keep the null check on the source body so a source without one still yields solid.

The snap code adds body->left to x_pos to get the edge, gx, and then, when SnapOffset(gx) is nonzero, sets x_pos to gx minus the remainder. That assigns an edge position to the origin, so the object shifts by its collider offset, and it only does this when the remainder is nonzero. The correct move is to subtract the remainder from x_pos itself, and the same for y with body->top. When the remainder is 0 this subtracts nothing, so the special case can go. I also want SnapOffset's comment to say it measures how far an edge lies past the grid line. The old wording talked about moving the coordinate, which is what invited the mix-up.

The drag maps screen to world through ViewMapping::Current(zoom). After play, the camera is left at a different view size, so the editor's zoom no longer matches the picture. The mapping should come from the camera alone, via Current() with no argument. That signature change has to reach every caller: archetype placement, the picking code, and the test fixture's Mapping helper.

Placement from the archetypes window needs the same ghost bookkeeping. MakeObjectFromArchetype should record the record's Ghost flag, give the placed object a visible default depth, and anchor the drag at the object's real z. If placement is cancelled and the object is removed, its ghostBeforeDrag entry must be erased along with dragAnchors, or a stale flag would attach to a reused id. The DragObject comment about objects without an entry should be updated to match.

Tests should check three things. A duplicate of a ghost at some depth keeps that depth and is still a ghost after the drop, and a duplicate of a solid object ends up solid. With snapping on and a body whose left or top is nonzero, the left and top edges land on the grid and the object does not jump by the offset. A drag made after the camera has been set to the play view size moves the object by the world distance the picture shows.